Today there is no way to choose which pages of a multi-page document get converted. Every page of a PDF is converted, and only the first page of a TIFF. Users want a `--pages` list such as "1-3,7" or "5-". It should also be saved into a preset and read back from one, checked the same way as the option. The dialog should expand documents into their pages just as velmora-batch does.

At present a job has no page choice. SetFiles in the batch command only lays out files and shards them, so a document is one entry. Presets store output settings such as RenderDpi, but nothing about pages. I am adding a text field for the page list. ApplyValue validates it with ParsePageChoice, and the list goes into m_szPages. SetFiles then expands every document into its pages before sharding, so that a share splits pages and not whole files. A page past a document's end becomes an error before anything is written. The dialog's OnOK runs the same expansion.

For presets, "Pages" joins the stored run names as text. StoredTextProblem rejects a non-empty value that ParsePageChoice refuses, using the same check as --pages. PutOutput writes the value only when it is non-empty. A test should pin down that "1-3,7", "5-" and "" are accepted and kept. It should also check that "3-1", "0" and "1;rm" are rejected as BadText and fall back to every page. Finally, --save-preset with --pages 2- should store "2-".